When a lookup-found mirror sends wrong bytes alongside a good caller-given mirror, the MD5 mismatch can leave the download failed. It should re-fetch the suspect's bytes from the caller's trusted sources, finish with a correct file, and record the bad mirror as the one blamed.

Today, when the MD5 check fails, BlameLocked calls scheduler->Refetch(suspect->writer). This reopens the writer's ranges as work any other source may take, except the writer itself. Once those bytes come back, nothing settles which side was lying, so the "wrong with a good mirror" case is not expected to complete. I want caller sources to be trusted. If any caller source other than the suspect is still undropped, the reopened pieces go only to caller sources. A new callerOnly flag on Piece, checked through MayTake in Find, TakeOver and AnySourceLeft, enforces this. A piece split in TakeOver carries the flag on. After the round, if the bytes changed and the suspect was a lookup source, Coordinate drops it as blamed. When no caller source remains, behaviour stays as before.

The test should now expect {"wrong", true} to complete. In both "wrong" cases it should check that status().lastBlamed is the bad mirror's URL. I assume the drop sets lastBlamed, but that still needs a look. The no-good-mirror case stays failing.